Writing a text report such as the class-count report currently goes through the state-dict module's binary-file writer. That ties the report code to checkpoint handling, and it forces a copy of the text into a byte vector on every write. Report files should be written with the same write-then-rename guarantee as before, but through a general file-writing facility that is not tied to state dicts.

Today `report_class_counts` copies its formatted text into a `std::vector<char>` and passes it to `write_binary_file`. That writer lives in the state-dict module and works by writing to a `.part` temporary and then renaming it into place. So the only reason this file includes `state_dict.h` is that one call. The same temp-and-rename steps are also written out by hand in `write_mat`, and the network-record and results writers use the same vector-copy pattern.

I'll move atomic writing into a core `atomic_file.h` that offers a text writer, and switch this file to `write_text_file(path, text)` and that include. Keeping `write_binary_file` inside `state_dict` and only adding an overload would leave the wrong dependency in place. The output must be byte-identical, with no newline translation, so the `\r\n` in other reports still holds. The old function, its declaration, and any callers or tests elsewhere still need a look. A test should pin down that a failed write leaves neither the file nor its temporary behind.